Smoothing across PE is about to follow the pair's signal by default. Under that default, the noise-floor test on the small synthetic head barely shows any gain from removing the floor. The test should keep showing clearly that removing the floor recovers the field better, judged under uniform smoothing across PE.

The test RemovingItRecoversTheFieldBetter builds a truth pair with doubled noise and a bump. It runs estimateVariational twice with default VariationalSettings, once with removeNoiseFloor off, and compares the displacement errors. Once signalReference defaults to 0.25, the across-PE second and third differences are weighted by signal / reference, limited to 1/4 .. 4. That makes the smoothing weaker exactly where a noise floor would otherwise pull the map flat, so removing the floor has less to fix. By the numbers I am putting in the comment, the gain is 3 % on this small head against 16 % on the full-size one.

I could relax the test's margin instead, but a 3 % gain makes a weak guard. I would rather isolate the effect being tested. I set signalReference to 0.0 on both with and without, so the only difference between the two runs is still removeNoiseFloor, and both use the same weight everywhere. A short comment explains why this test opts out of the scaling.